The view reset list, which returns the view to a fresh process's state for ResetShell and tests, says nothing about why the tile sets' slots, colour-shift tables and stipple words are not on it. Someone could "fix" that by zeroing them, which would leak heap blocks or blank drawing mid-start. Each kept-off record should say why at its definition.

The tile-set file holds TileSetSlots, ColourShiftUp, ColourShiftDown, StippleWords and StippleCursor at file scope. The header comment on the view reset says the stipple cursor and the load failure are now on the reset list. The other records stay off it. Nothing at their definitions explains that choice. The slots own heap blocks that FreeTileSets gives back, and the reset list also runs mid-start when the control panel fails to open, with the sets still loaded. Zeroing the slots there would drop those blocks. Zeroing the shift tables and stipple words would blank the highlight and the cross-fade of sets that are still drawing. TsInitialize empties every slot and rebuilds those tables at each load, before anything draws, so a second start is already clean.

I'd rather leave them off and comment than add them to the reset, because clearing them there is harmful and not just redundant. I'm marking each one with the shared phrase "Off the view reset list" so it can be searched for. StippleCursor stays apart from these comments with a blank line, since it is on the list. A test could open the panel, force it to fail, and check that the loaded sets still draw. It could also check that the stipple cursor goes back to 1.